Some segments in the IDoc tree model have field nodes that are not built from the segment's text. Their field values and kinds cannot be cut from that text in the tree model's helper code today. This is needed so those segments can still show per-field values, with character counting when the document is UTF-8.

This header holds small tree-model helpers such as ShiftEditsDown and ShiftEditsUp, which work on a map of edits keyed by uint32_t. Nothing in it can split a segment's raw text into field values when the segment's field nodes come from somewhere other than that text. TIDocRecord can already do the split: it takes a name, a data-record flag, a layout and the text, and exposes Count, FieldValue and FieldKind. I plan a thin wrapper class that builds a TIDocRecord and passes those three calls through. I prefer this to having callers build a TIDocRecord by hand, because the wrapper also applies SetCountsCharacters(true) when utf8 is set. That keeps the UTF-8 choice in one place so no caller forgets it.

The header needs memory for the shared_ptr layout, string_view, and sapdef.h, which probably declares TRecordLayout and TIDocFieldKind. The returned string_view values probably point into the text the caller passes in, so that text must outlive the cutter. I still need to check that. A test should check the field count, the values and the kinds for both a control record and a data record. It should also confirm that multibyte UTF-8 text is cut by characters, not bytes.